MP4 export is slower than it needs to be. The arithmetic coder was turned back on for a smaller file, and it costs more encoding time than it is worth. MP4 encoding should return to x264's fastest path, and file size should stay reasonable some other way.

In set_video_options, for VideoKind::kMp4, the encoder uses the "ultrafast" preset. On top of that it passes "cabac=1" through x264-params and a constant quantizer of 20. The comment says CABAC buys a sixth smaller file for a tenth more time. For pixel-art frames the measured cost now looks more like a quarter more time, the same as B-frames, which we already turned down for that reason. So I'm dropping the cabac override and leaving the preset's own choice in place. To win back some of the size, I'm raising qp from 20 to 22. That makes each frame cheaper to code instead of costlier, and the quality loss should be hard to see on flat pixel art.

The constant-quantizer setup stays: no rate control, and the comment keeps explaining why. The comment needs rewriting so it names both the arithmetic coder and B-frames as tradeoffs we rejected, and credits the higher quantizer for the size. The non-MP4 branch, using bit_rate 0 and crf 32, is unchanged. A test should check that MP4 output still decodes and still carries BT.709 color tags. Ideally it also checks that a sample export is no larger than before, though that threshold needs a look.